When a macro other than CQ, CQ DX or STATION contains a call to CQ, its new text is quietly not stored. The old text stays in the settings. The window and the label still hold the new text until the next start, so the button can send something the program will not show again. The operator is never told. This happens on OK in the Macros window and also on a profile switch, which saves the outgoing profile's macros. The operator should be told which macros were not kept and why, and the button should only ever send what is stored.

Today Settings::SwitchProfile opens a SettingsFile::Batch so the roughly two hundred values are written in a single pass. It saves every group of the current profile, changes the profile suffix, loads every group of the new profile and copies the macro colours. SaveMacros is one of those saves, and it returns nothing. When a non-CQ macro's text calls CQ, SaveMacros skips writing that key and gives no other sign. The operator's text simply vanishes from the old profile and nobody says so.

SaveMacros is changing to return the macros it did not keep. Each entry carries the macro, the name the operator knows it by and the rejected text. It also puts the stored text back into the box, or the default when nothing is stored. The Macros window's OK button passes that list straight to TellMacrosNotKept. SwitchProfile is the other caller, and it needs to do the same. Otherwise a profile switch would still drop text without a word.

The placement in SwitchProfile matters. The message box waits in an event loop of its own. If I tell the operator while the Batch is still alive, the settings file stays unwritten and half switched while other events run. The suffix might already point at the new profile while the old one's values are still pending. So I only collect the list inside the batch, by holding the return of SaveMacros in a local vector declared before the block. I wrap the existing save, switch and load sequence in its own scope, so the Batch is destroyed and the file is written before I call TellMacrosNotKept with &links_.boxes. The order of the saves and loads stays as it is, and so does the early return for an out-of-range or current profile.

There are a few edge cases. When every macro is kept the list is empty, and TellMacrosNotKept is meant to show nothing, so a normal switch stays silent. On a switch, the box text that SaveMacros restores is overwritten right away by LoadMacros wherever the new profile stores that macro. That is fine, because the message still tells the operator which text the old profile lost. If the old profile never stored that macro, SaveMacros falls back to frmMacros::DefaultText, which is what a later load would give.

A test should pin down several things. Switching profiles with a BYE text that calls CQ should show exactly one box, titled "Macros", naming the macro and quoting the text. Reading the old profile back should give its earlier stored text. The box should appear only after the switch has completed, meaning the new profile's values are already loaded when it shows. Switching with only valid macros should show no box. The existing unit test of SaveMacros already checks the returned entry and the restored box text, so the switch test can stay focused on when the box appears and what it says.